A fundamental-frequency analysis takes its memory budget from the sample rate the sound claims, not from the sound itself. A 500-sample sound labelled as 1 Hz makes a run, and the preview, try to hold about 22 million entries. Such runs should fail cleanly and be reported. Honest rates should keep working.

Today the analysis sizes what it holds from the claimed sample rate. The test's own numbers show the scale: 500 samples "at 1 Hz" would need about 22 million entries. The run then fails only if the allocation itself fails, as it does for the huge case that already prints "*** ERROR: Not enough memory". A small sound with an absurd rate slips past that. I want the size checked against what the sound can really justify before anything is allocated. The same bound has to cover the preview path in CAnalyzeFundamentalEngine::preparePreview, so the preview cannot grow by its own route.

The test should pin three things. A run at 1.0 on the short sound returns false and reports failure through the hooks. preparePreview refuses the same source at 1.0. After setSource(x, 1000.0), preparePreview succeeds, which proves the bound does not shut out reasonable rates. The existing stop test still has to show that stopping is not a failure.